Several UI source files each carry their own private copy of the same little helper: "if a window manager exists, ask it to redraw." The window code, the window scripting code and the image code all define an identical one in an anonymous namespace. That duplication is easy to let drift and invites yet another copy in the next file that needs it. I want one shared way to request a redraw that tolerates the manager being absent. Every current call site should behave exactly as before, including during teardown when no manager exists.

Right now the window code has an anonymous-namespace Invalidate() that calls TWindowManager::Get() and, if the result is non-null, calls manager->Invalidate(), which only sets mRedrawNeeded. The destructor, RemoveChild, MoveTo, SetSize and SetFlags all go through it. The script code and the image code each hold the same function, used by EnableWindow, UpdateWindow, SetImage, SetRotated and SetDrawFlags. The null check matters. The TWindow destructor calls it, and windows can outlive the manager or be destroyed before one exists. So whatever replaces it has to keep that guard rather than dereferencing Get() directly.

I'm putting a static InvalidateCurrent() on TWindowManager itself, next to Get(), and inlining it in the header. It is the natural owner, since it is just "Get, then Invalidate if present." Each caller already includes the manager header, so nothing new has to be pulled in. I considered a free function in some shared utility header, but that would put manager logic outside the manager. I also avoided naming the static the same as the member Invalidate(), because that would be ambiguous and confusing. The three anonymous-namespace copies go away, and every call site switches to TWindowManager::InvalidateCurrent(). Other files may have their own copies too; a search for that pattern is worth doing before finishing.

Behaviour should not change. The conditions around each call stay the same: MoveTo's early return, SetSize's size comparison, and SetFlags' kWindowShown xor check. For tests, I'd pin two things. First, destroying a window, or calling MoveTo, SetSize or SetFlags, with no manager present does not crash. Second, with a manager present, a real move or resize, or a toggle of kWindowShown, marks a redraw as needed, while a no-op MoveTo does not.